When the program exits from the main register window, no backup of the data file is written. If the file later turns out damaged, there is nothing recent to go back to. Closing the program should leave a fresh backup, and a damaged file found on opening should be reported together with the latest backup.

Today the exit action in frmRegistra::ToolbarButtonClick hides the window, calls WriteVersionStamp, releases the diary grid, closes the database connection if it is open and calls endProgram(0). Nothing along that path writes a copy of the data file. The connection code is gaining a PRAGMA quick_check on opening, with a message that names the problem and the latest backup. That message only helps if backups are actually written, and exit is the natural time to write one.

I plan to call writeBackupAtClose from the storage backups module. It goes after releaseDiaryGrid, so the grid has let go of the data, and before the connection closes, in case the backup reads through the open connection. I am not putting it inside DbConnection::close, because close probably runs on other paths too, such as failed opens, where a backup would be wrong. I also reorder the includes so the storage headers are grouped. A test should confirm that exit produces a backup, and that a file failing quick_check is rejected with a message naming the latest backup.